The label code keeps its own idea of where places land in a picture, separate from the one the map view uses. The two have to agree, and keeping them in step by hand is fragile. Label candidates also come only as one merged list, so no kind of name (islands, cities, listed counties, states, other counties, ZIP codes) can be asked for or tested on its own. I want one projection shared by the view and the labels, and each kind of candidate available separately. The merged list should keep its order. An area partly in view should still be named within the part that shows.

Today the labels header defines `PixelProjection`. It holds a centre, `scale` and `xScale` (pixels per degree of latitude and of longitude), and a width and height. It has `x()` and `y()`, and `pixelsPerKm()` is defined in the labels source from the WGS84 degree length. The map view keeps its own `centre_` and `size_`, and `toPixel`, `toGeo` and `relativeLon` sit on top of them. That is the same projection written twice. `LabelsFor` takes the `PixelProjection`, and a caller has to build one that matches the view.

I'll move the projection into its own header, `map/Projection.h`, as `Projection`, and have the map view hold one. Then `toPixel` and `toGeo` become one-line forwards, and `size()` reads the projection's width and height. `pixelsPerKm` goes with it, so the labels source no longer needs `<numbers>`. The labels header includes the new header, and every signature takes `const Projection&`. The test helper `viewOf` and the test variables change type to match. I'm not keeping `PixelProjection` as an alias: two names for one thing is what I'm trying to remove. Anything else that builds a `PixelProjection` still needs a look.

`LabelsFor` is one long function today. I'll split it into `IslandLabels`, `CityLabels`, `ListedCountyLabels`, `StateLabels`, `CountyLabels` and `ZipLabels`, and make `LabelsFor` concatenate them. The order stays as the old comment gives it: islands, cities, listed counties, states, other counties, ZIP codes. The comment now also says why islands come first: their towns would otherwise crowd them out. Naming an area is the same for islands, states and counties, so it becomes one helper. That helper takes the area's anchor. If the anchor falls outside the picture but the area's latitudes overlap the visible band, it looks for the widest stretch of the area inside the visible longitudes. It tries the latitude nearest the anchor's, clamped an eighth of the visible height inside the edges, and also the view's middle latitude. A state needs at least 3 pixels of room and other areas `MinRoom`, unless the area is always named. For that the projection needs `visible()` returning a `GeoBox`.

Edge cases matter here. If the scene has no outlines or anchors, every area kind must return nothing, without dereferencing null, while cities still work. Places without a name take no place among the cities. Areas are ordered larger first by bounding-box area, with a stable sort so equal sizes keep their order.

A test should exercise each kind alone. Over Utah with no outlines, islands, states and both county kinds come back empty, one city comes back, and `LabelsFor` returns one request. Seventy towns yield 60 cities, the largest first and "Town10" last. With outlines present, Millard is a county label and Salt Lake is not, because it is listed and is named only as a listed county. At the national view there are no labels for the other counties.